When the tool writes its result to an output file and is stopped by Ctrl-C, a kill or a closed terminal, it leaves a hidden temporary file beside the target. The target itself stays intact, but the stray file remains and piles up over repeated interruptions. Interruption by SIGINT, SIGTERM or SIGHUP should leave no temporary behind and the target as it was. The process should still end the way the signal would have ended it, so callers see the same status. Error messages about the output should also name the file as the user gave it.

Today the constructor builds a pattern beside the target (directory, a dot, the base name, ".tmp-XXXXXX") and creates the file with mkstemp. It then sets the mode the target has or a new file would get, and opens the stream. The destructor removes the temporary when commit() has not run, and commit() renames it over the target. Cleanup depends on the destructor, and a signal's default action ends the process without unwinding the stack, so the temporary stays on disk. fail() also builds its message from path_, which may not be the text the user typed.

A handler is the only place that still runs when one of these signals arrives. Inside it I may only do async-signal-safe work. So the handler cannot touch temporary_ as a std::string. I copy the path into a fixed char buffer and set a volatile sig_atomic_t flag only after the copy is complete. The handler then only unlinks, resets the signal to SIG_DFL and raises it again. That keeps the process ending as the signal would have ended it. An atexit hook would not help, because it does not run for a default-action signal. Polling a flag in the write loop would need every writer to cooperate. If the path does not fit in the 4096-byte buffer, I skip the guard and keep today's behaviour instead of truncating the path and unlinking the wrong file.

The previous actions for SIGINT, SIGTERM and SIGHUP are saved when the guard is installed and restored when it is released. That lets the rest of the program keep whatever handling it had before. The state is process-wide, so only one such file can be guarded at a time. The header comment has to say so, along with the three signals.

The guard has to be released on every path that ends the temporary. That covers the constructor's failure branch after the stream fails to open, commit() once the rename has succeeded, and the destructor. releaseTemporary() returns early when nothing is pending, so calling it a second time from the destructor after commit is harmless. A signal that arrives after the rename but before release would unlink a name that no longer exists, which does no damage. There is a short window between mkstemp and installing the guard in which a signal still leaves the file, and I accept that.

For messages, the constructor takes a second argument, name, used only in fail(). An empty name falls back to the path, so existing callers keep their messages. The local vector called name is renamed to buffer so it does not shadow the parameter. The build command's writeOutput now hands both the standard-output case and the --output case to a separate output-target wrapper, and that wrapper probably supplies the user's spelling of the name. The test runner gains an optional file to receive standard output instead of capturing it, probably for cases where the tool's output must go to a real file.

Tests should pin down the following. After the tool is ended by SIGTERM or SIGINT in the middle of writing, the target directory holds no ".tmp-" file, and an existing target is unchanged. The run should not report a normal exit: the runner reports -1 when WIFEXITED is false. An output failure should report "cannot write" followed by the name as the user gave it. A normal run should still replace the target, and afterwards the signal dispositions should behave as before.